When a recording is read frame by frame, each degraded frame estimates the game's pixel grid from scratch. That is slow and can drift between frames. A grid found on an earlier frame of the same source should be reusable for later frames, and a reading should report the grid it used.

Today ExactOptions carries only budget limits, and the tolerant reader always calls ChooseGrid on the selection's likelihood map. ExactReading records the enlargement and the path but not the phase. A caller reading a recording therefore has nothing to carry forward from one frame to the next. I want an optional PixelGrid in ExactOptions. When it is set, a degraded picture is read on that grid, and a whole picture goes to the degraded reading straight away. I also want an optional PixelGrid in ExactReading that gives back the grid the picture was read on. Both are in picture coordinates, not selection coordinates, so a grid from one selection or frame applies to another. The reader has to shift it by the selection's left and top in each direction.

The grid a reading reports should be snapped toward a whole enlargement near the ink's middle. Over a short line, a slightly wrong scale would otherwise drift across a frame. The service needs to translate between its frame description and PixelGrid. Tests should check that a grid passed in is used instead of being re-estimated, and that a returned grid round-trips between selections at different offsets.